When the CLI is given a single image file (a raw FAT12 sector image or an HFE flux image), it treats the image as one opaque file. It scans that one record and does nothing more. The files stored on the disk volume inside the image never appear, so they cannot be listed, classified or packaged. We want an image source to yield the image's own record plus every file of its volume, in path order. Package commands should copy those inner files' bytes from the image, and any damage found on the volume should be reported.

Today readSource handles a regular file by wrapping it as a single FoundFile and passing it through scanFound, using describeImageSource as the source text. It then sets imageFile on the result. scanFound scans each file with scanFile and sorts the records with pathComesBefore. It pairs each record with a SourceContent that holds either a path on disk or in-memory bytes. That is why an image only ever gives one record: scanFile knows nothing about volumes, and SourceContent has no way to say "these bytes live inside that file".

The application interface now offers scanImage. It takes the picked image and its whole content and answers with a source record and a files array: the image's own record first, then the volume's files under "{image name}_files/", each carrying an imageEntry. I'll give the image case its own readImage instead of bending scanFound. scanFound is built around one scanFile per found file, while here one scan call returns many records. I still want the same ordering, so readImage sorts by path with a stable sort through an index vector, the same way scanFound does, and takes the source text from scan.at("source").

A few edge cases need care. A lone picked file must still obey the ignore rules, so I first ask filesToScan about a one-item list. If it comes back empty (a "._X.IMG" sidecar, for example), I return just describeImageSource with no files, which keeps the old behaviour for ignored files. Reading the whole image can throw bad_alloc on a huge file, and I turn that into a SourceReadError that names the path. An image without a FAT12 volume gets scanFile's single record back from scanImage, so it needs no special path. In every case imageFile is still set to the path.

SourceContent gets a third field, insideImage. Each inner record points at the image path with the flag set, and the image's own record keeps the flag clear. The existing constructions in scanFound and readMockDisk pass false explicitly. On the package side, runPackageCommand must check insideImage before it checks for an empty location. When the flag is set, it emplaces an ImageFileEntry that holds the image path and the record's JSON. Later, imageEntryBytes re-reads the entry from the image content rather than opening a path of its own. The insideImage test comes first because the inner entries have a non-empty location that would otherwise be copied as the whole image.

I mark an entry as inside by checking index != 0 while walking the sorted order. That relies on scanImage putting the image's own record at index 0 of its files array, which its contract states. Tests should cover several things. A FAT12 image should list its own record plus the sorted inner files. An image without a volume should give exactly one record. A "._" image should give no files. Packaging an inner file should copy its bytes rather than the whole image. A damaged chain should show up in the warnings.